Deleting a bill, saving its header and auditing it report their refusals (no such bill, already audited, or a number held by a bill of another kind) as a returned status. Every window that calls them has to check that status and pick its own message, and a caller that forgets treats a refused change as done. The other changes to a bill already refuse by throwing. These three should refuse the same way, carrying the message to show. The bill window should show it, and a bill found audited meanwhile should still show as audited and locked.

In BillStore, deleteBill, saveHeader and audit return an Outcome. In the line-procedure kinds they pass on whatever changeOpenBill reports when it is not Done. The bill window then maps NoBill, OtherKind and Audited to texts such as "单据不存在,没有可删除的内容！", auditedDeleteText(), auditedChangeText() and otherKindText. The class comment already says a number of another kind is refused by every change, yet these three only return a status. So the refusal wording lives in the window, and the contract is easy to break: nothing forces a caller to look at the result.

I plan to make all three return void. A small helper turns changeOpenBill's Outcome into a db::Refusal carrying the "信息提示" caption and the right text, with a no-bill text and an audited text chosen by the caller. I am using Refusal rather than db::Error because these are expected answers to the user, not failures. The window sends them to ui::refuse instead of the failure path, which logs and shows "删除失败!" or "单据保存失败！". That means catching db::Refusal ahead of db::Error. The other option, keeping Outcome and adding checks at every call, is exactly the scattering I want to remove.

The audit path needs care. The old window locked the bill and set "已审核" even when the result was Audited, then showed the note. Now the refusal arrives as an exception, so in the handler I ask store().state() whether the bill is audited, lock it if so, and then show the refusal. The non-LineProcedure branches still return straight after deleteWrittenBill or saveWrittenHeader. Whether those refuse the same way probably needs a look.

Every caller and test that compares these results to Outcome::Done must change. The deletion test becomes ASSERT_NO_THROW. Tests should pin down three things. A delete, save or audit of a missing, audited or other-kind bill throws db::Refusal with the matching text. A successful call throws nothing. The window locks a bill that was audited elsewhere.